When auto-save is on and a capture run adds photos to a group that already exists, photos that are stored but not yet queued are lost if the app quits. The next launch should save them. It should not resave that group's earlier photos.

Right now `PhotoAutoSaver::runStarted` takes only `newestGroup`. The pending record says "run N", and after a restart `resumeUnfinished` picks up the stored photos in groups numbered above N. That works when a run opens a new group. A run that joins a group it finds keeps adding to a group numbered at or below N, so its stored-but-unqueued photos never count as part of the run. Treating the whole found group as part of the run would be wrong, because it would resave photos the user already had.

So I'm letting the run record, for each group it finds, the number of that group's last photo at the start. Then `resumeUnfinished` can decide per group. If the group is in the map, a photo belongs to the run when its iden is above the recorded number. Otherwise the group-number test applies. I'm adding an optional `std::map<int,int>` parameter that defaults to empty, so existing callers keep their behaviour. The header needs `<map>`. PendingAutoSave has to write the pairs onto the "run" line and parse them back. A later "run" line replaces the earlier map, and an old line with no pairs still parses. A test should cover a joined group: photos above the recorded number are resumed, earlier ones are not, and new groups are still picked up. It should also check that an empty map and an empty group (last photo 0) behave correctly.